The timed screens, name entry and the best-players scroller among them, tell the idle layer nothing about when their next 25 ms step falls due. The host therefore cannot sleep until that moment. It polls blindly instead, and may wake late or waste time. Each step should happen at exactly the same pace as today.

Both loops here use the same pattern found across the project. Each pass checks Elapsed(FrameStart) >= 25 and, once that holds, resets FrameStart to TickCount() and draws. The deadline stamp + 25 exists only implicitly, so nothing can hand it to the backend's Idle. Adding a separate WakeBy call next to every hand-written check across all these loops would be easy to forget somewhere. I would rather have one helper, StepDue(stamp, period), that does the same test and the same reset and also records stamp + period as a wake time on every pass, including passes that are not yet due.

Timing must not change. The stamp is still reset to the current tick, not advanced by one period, so the existing drift stays as it is. WakeBy keeps the earliest of several deadlines, comparing with Since so tick wraparound is handled. In BestPlayers the escape key is still read before the step check, and in NameEntry the Enter check still comes first.

A test should pin down three things. The step fires only once 25 ms or more have elapsed. After any call, the noted wake time is no later than stamp + period. When several loops register deadlines, the earliest one wins.